Comparing two sets of CV values lives in the CLI report code today, so the GUI cannot use it. The GUI needs it to show what the window holds against what the controller holds, and to offer writing only those changes. The comparison should be shared by both front ends rather than duplicated.

Right now `Differences` sits in the CLI's CV report file, next to `DifferenceLine`. It walks every CV up to `CvCount`. It skips a CV that neither side names, and otherwise records an optional value for each side that names it. It keeps the entry only when the two optionals differ, so a CV named on one side only always counts. The GUI's new "write only changes" and difference view need exactly this. So I am moving the struct and the function into a shared tasks header, and the CLI report header includes that header instead of declaring them itself.

The line formatting stays per front end. The CLI keeps its labelled `DifferenceLine`, while the GUI words its lines differently and leaves out the meaning bracket for unused CVs. So only the comparison moves. Behaviour must stay the same, and a test should pin it down: a CV on both sides with equal values gives no entry, a CV named on one side only gives an entry with the other side empty, and the results come out in CV order.